When `generate` writes records with `--delimiter` set to tab, semicolon, whitespace, "/" or another delimiter, values are written raw. An org name holding the delimiter, a quote or a line break ("Tab\tCo; \"Ltd\"", "Two\nLines") shifts every column after it and breaks the output for anyone parsing it. Such values should be quoted the way CSV quotes them, with inner quotes doubled. Plain values should stay exactly as they are, for every delimiter.

Right now `CSVField` only knows about commas. It quotes a value when the value contains a comma, a quote, CR or LF. The generation loop in `TGenerationRun` does not call it at all: it appends each column's text after the delimiter as-is, so non-comma output has no protection. Quoting on commas is not enough either. With tab as the delimiter, "Google, LLC" needs no quoting, but "a\tb" does. So the check has to be about the actual delimiter string, which can be several characters long, like " | ". That means using `find(delimiter)` rather than a character set. An empty delimiter should only trigger quoting for quote and line-break characters.

The generation loop builds one long line, so I'll add an append form that writes into the existing string and keep `CSVField` as a thin wrapper around it. The comma default leaves current callers such as lookup unchanged, though lookup's comma output is worth confirming. Tests should cover each delimiter kind, a multi-character delimiter where only the full sequence triggers quoting, doubled quotes, CR and LF, the empty value, and the empty delimiter. They should also check that appending keeps the existing prefix.